The twips-to-pixel conversion factor is reachable under two names. One is `haz::TwipsPerPixel`. The other is an alias in the twips helper namespace, `haz::twips::PerPixel`, which exists only so older callers keep compiling. The main window, a form helper and the main-window tests still use the alias, so the same constant is spelled two ways across the code. I want the alias gone and every conversion to use the one canonical name. That leaves nothing to keep in sync and nothing to puzzle a reader. Sizes, minimum sizes and template scaling must come out exactly as they do now.

Today `frmMain` converts between twips and pixels with `haz::twips::PerPixel` in several places. `buildControls` uses it to size the window from `DesignWidth` and `DesignHeight`. `loadData` uses it to hand the window size to `measureBaseGeometry`. `keepEveryTabInSight` uses it to turn the tab strip's left margin into pixels and to set the minimum size. `resizeObjs` uses it to pass the current size to `training::resizeObjs`. The alias lives in the twips header as an inline constexpr equal to `TwipsPerPixel`, and its comment says it is kept only for existing callers. Nothing is broken; the cost is that one value has two names.

I could keep the alias and leave the callers alone, or move everything to the alias. But the comment already marks the alias as the secondary name, and `TwipsPerPixel` is what the alias itself is defined from. So I delete the alias and point every user at `haz::TwipsPerPixel`. The value is identical, so the integer divisions and multiplications give the same results, including the truncation in the pixel divisions. Nothing about layout can change.

Once the alias is deleted, every remaining use becomes a compile error. That makes it easy to find them all. Besides this file, the form helper's `setFixedTwipSize` and two main-window tests need the same rename. I'll also need to check the rest of the project for any other users, and make sure each file that now names `haz::TwipsPerPixel` sees its declaration. The existing tests already pin the behaviour, for example that the minimum height is 580 and the minimum width is at least 800. They should pass unchanged, which confirms the rename is purely cosmetic.